When a command goes out from a thread other than the UI thread, the "command sent" notice to the event windows is delivered in a way that only works on the UI thread. The windows should still get the command text reliably, whichever thread sent it.

Today the configurator's NotifyCommandSent builds a local std::string and calls SendMessage on each event window with WM_FLEXIO_COMMAND_SENT. wParam is the byte count and lParam points at text.c_str(). That relies on the send running synchronously on the calling thread. Now that the configurator records an owning thread, a command can come from another thread. There, a synchronous send into UI windows is wrong, and a plain post would leave lParam pointing at a string that is gone before the window reads it.

I'll keep the UI-thread path as a send. Off that thread, I'll post instead, with a heap payload, FlexIOCommandText, derived from MessagePayload like FlexIOConnectionInfo. It owns the text, and lParam points into it, so receivers still read a character pointer. wParam stays the byte count. The header comment on the message must say that lParam points into the payload when the notice is posted. The payload probably lives until the receiving window has handled it, as the other payloads do.

Tests should cover two cases. A command sent from a worker thread must reach the window with its text intact after the sender has returned. A command sent from the UI thread must still be delivered synchronously.